In the rich-text story editor, a screen reader has nothing useful to say for several controls. The formatting and validation toolbar buttons show only a picture, so they are announced without a name. The file-name field, the main text area and the two toolbars have no spoken label either, and they have no visible label the reader could pick up. Blind users cannot tell what each control is for. Every one of these controls should be announced with a short, meaningful French name.

In `ajouteBoutons`, each button is created from an action that has a tooltip, and the function adds it to the toolbar. It takes the widget through `widgetForAction`, sets its object name to the key, gives it a fixed square size and turns off focus. The button shows only an image. In `setupControls`, `Saisie_nomfic`, `Saisie_texte`, `Toolbar_présentation` and `Toolbar_validation` get only object names, geometry and styling. None of them has an accessible name, so assistive technology probably falls back to the object name or says nothing.

For the buttons, I use the action's tooltip as the accessible name rather than writing a second set of strings. The tooltip already describes the button to sighted users, and reusing it keeps the two in step. One edge case: an action with an empty tooltip would still be unnamed, so the button definitions probably need a quick check that every one has a tooltip. The name is set right after the object name, before the focus policy is set to `Qt::NoFocus`. A button that cannot take focus can still be reached by screen-reader navigation, so the name still matters. For the four single controls I give fixed French names: "Nom du fichier", "Texte du récit", "Présentation" and "Validation". These match the language of the interface. The toolbar names go just before the loop that configures both toolbars, while both pointers already exist.

A test should build the editor and check the accessible names. Each toolbar button's `accessibleName()` should equal its action's tooltip. The file-name field, the text area and both toolbars should carry the expected strings.